The video player's position and volume sliders have no accessible names. Screen readers therefore announce them only as unnamed sliders. Each should carry a translatable name, "Position" and "Volume", so that users of assistive technology can tell the two apart and know what they control.

In VideoPlayerWidget::buildLayout, m_sliderProgress and m_sliderVolume are plain QSliders. They get an object name, size, focus policy and range, but nothing an accessibility client can read as a label. The object names, "sliderPlayProgress" and the misspelled "sliderVolumn", are for stylesheets and are not meant for users. There is no QLabel next to either slider to act as a buddy, so the name has to go on the widget itself. I'll call setAccessibleName with tr("Position") and tr("Volume"). Using the same wording as the editor and trim dialogs keeps the names consistent, though each class's tr() context still gets its own translation string.

Both sliders use Qt::NoFocus, so keyboard reach does not change. The name still helps screen readers that explore the window by object rather than by focus. The range and page step stay as they are. A test should check that each slider's accessibleName() matches the translated text, and it probably also needs a look through QAccessible::queryAccessibleInterface.